The timing values that decide how the traffic log writer waits are private to the log source: how long it sleeps before re-checking its signals, and how long it lets a burst of entries gather after a wake. The host code has its own hidden wait values too. We want all these waits kept in one shared place, so they can be read and tuned together. The log's behaviour must stay the same.

Today RunWriter waits on stop, wake and flush for at most kWriterWait, which is 1000 ms. That bound exists only so the writer re-checks its signals now and then. When it is woken by wake (index 1), it waits up to kGatherTime, 5 ms, on stop and flush alone. That pause lets the several entries a sale logs from different threads gather, so one pass serves them all. If stop fires in that pause, the writer treats it as ending. Both constants sit in the file's anonymous namespace. Meanwhile the host interface and host socket files move their own slices (start wait, stop poll, stop look) to shared kHost* names.

I'll drop the two local constants and refer to kLogWriterWait and kLogGatherTime, which probably live in the same shared timing header as the kHost* values. Rewording inline comments alone would leave the values scattered. I'll keep the gather comment and point it at kLogGatherTime. The shared definitions still need a check that they keep 1000 ms and 5 ms, and that they are chrono durations WaitAny accepts. Tests should pin down that a burst of wakes within the gather window yields one pass, that stop during the gather ends the writer, and that flush still cuts the gather short.